The instance-bus tests repeat themselves. One test only checks that a second launch with nothing to move hands over to the first and makes it show its panel, and that an unconnected bus can claim nothing. Another test already runs the full hand-over against an owner. These checks belong in that fuller test so the suite stays lean and the same behaviours remain covered.

ASecondLaunchHandsOverToTheFirst sets up a private bus, an owner and a second claimant. It hands over an empty item list, waits for the answer and expects it to be delivered with exactly one showPanelRequested. It then claims on an unconnected QDBusConnection and expects noBus. AHandOverEndsInTheOwnersAnswer already builds the same owner and launcher pair and walks a table of cases through handOver, so the standalone test duplicates its setup. I'll fold its assertions into that test and delete it here, keeping FileManagersHandOverLocalItemsOnly.

In that test I'll connect a counter to showPanelRequested before claiming. Each case records the count before handing over and expects it to go up by one only when the case's uris are empty, and to stay the same otherwise. That pins down that a non-empty hand-over does not show the panel. The noBus check moves to the end of that test. The delivered outcome for an empty hand-over should already be one of the table's cases, but I still need to confirm that.